Screen reader users cannot make sense of the drawing toolbar today. Each button's name is only its short caption, such as "Clear" or "New Page". Nothing says what a button does or that it also opens a menu. The width dial and the toolbar itself have no spoken name. The toolbar should give each button a short description where its name does not explain it. It should name the dial "Width" and the toolbar "Toolbar", and these names must follow the chosen language. Without this, a blind user has to guess what each control does on the main tool surface.

The toolbar builds its buttons from the Places table, and slot_UpdateLang gives each one a translated tooltip. The option button, close, minimise and menu buttons also get tooltips there. A tooltip is roughly all a reader has to work with. The dial has no accessible name, and neither does the toolbar widget. Many captions also hide part of what a button does. New Page, Clear and Save each open a menu with related commands. "Livedesktop" and "Thumbnails" say little on their own. So I want a description per button, parallel to Places and indexed the same way, holding plain sentences that get translated under an "Accessible" context.

I won't set an accessible description on every button each time the language changes. Instead I'll have ToolWidget answer description(button) on demand. Whatever builds the accessible interface for ToolWidgetBtn can ask for it when a reader queries. That keeps startup and language switching cheap, and it uses Lang::single, the one-off lookup that other widgets already use for accessible names. I'll add indexOf to map a button pointer back to its slot, using std::find over the buttons array and returning -1 for anything that is not one of the ButtonCount buttons. The option button sits outside that array, so description checks it first and returns its own sentence about width, colour, style and the nine quick colours. Any other unknown button gets an empty string.

There are edge cases. Two entries in the table are empty strings, for buttons whose name already says enough. Looking up an empty string should give back an empty description, but I need to check that Lang::single leaves empty input alone. The table must stay exactly ButtonCount long and in the same order as Places. Declaring it with ToolWidget::ButtonCount as its size catches a table that is too long at compile time, but not one that is too short or out of order. The dial and toolbar names go into slot_UpdateLang with Lang::tr, so they update when the language changes, like the tooltips beside them. The accessibility interface for ToolWidgetBtn still needs to be looked at so that it actually calls description(). The translation files need the new "Accessible" strings.

A test should pin down three things. indexOf returns each index for button(i) and -1 for the option button and for nullptr. description returns the option sentence for optionButton(), an empty string for a foreign button, and the expected English text for, say, index 0. After slot_UpdateLang, the dial reports "Width" and the toolbar reports "Toolbar" as their accessible names.